The main window's caption never shows whether the working data has unsaved changes. Users should see the standard Qt modified mark right after the program name, appearing shortly after an edit and disappearing when the data is back to how it was.

Today the caption is built as "VB-420  [ model … ]", and the window title is the same string as the caption text. Nothing ties the title to the state of the data, so an edited image looks the same as an untouched one. Qt already handles this: if a "[*]" placeholder goes in the window title, setWindowModified shows or hides the mark in a way that suits the platform. I plan to put the placeholder straight after the program name. A short timer in the frame will then compare the data and set the flag. Hooking every writer into the image would be fragile. A poll also means that undoing a byte by hand clears the mark again.

The CaptionText used for display stays free of "[*]". So in this model test, which checks the title after a conversion to the second generation, the expected prefix becomes "VB-420[*]  [ VT-1602[E204] VHF : 136-174 MHz ]". The frame test should check three things. First, the title with "[*]" removed equals CaptionText. Second, isWindowModified starts false. Third, the flag turns on after a byte flip and back off after restoring it, waiting with QTRY because of the timer.